The monitor keeps a journal of alarms, but a script or operator has no way to read it from the command line. I want kervo to gain a `--history` tool that prints the journal's alarms as tab-separated lines, optionally filtered by `--since YYYY-MM-DD` and `--server NAME`. It should exit cleanly when no journal exists yet and reject bad arguments with a usage hint.

The command-line test table `arguments_pickTheToolAndItsStatus` lists, for each argument list, the expected exit status and the text expected on standard output and on the error stream. The other tools (`--check-server`, `--read-mail`, the unknown `--check`) already have rows there. `--history` will be dispatched in `runOperatorTool` to `runHistoryTool` with `journalPath()` and the remaining arguments, so it needs rows too.

The rows I care about are the edge cases a script would hit. In the test's data folder no journal exists. That should count as an empty history with exit 0 and a "no journal yet" remark, not as a failed run a cron job would report. A malformed date such as month 13 should exit 2 and point at the `YYYY-MM-DD` form. `--server` without a value should exit 2 and name `--server NAME`. The end-to-end test will check the actual tab-separated output against a real journal, so the unit table only needs to pin down exit statuses and messages.